The raster and image code mixes Turkish and English names. Image structs have fields like genislik, yukseklik and pikseller. Raster results expose baytlar and on_basilan. The bench tool names its shared layout constants OLCU, ALT and SABIT. Anyone reading this code without Turkish has to translate as they go, and the mix makes grepping and review harder. The raster/image layer's field and local names should read in English consistently across the library, the print host, the tests and this benchmark/memory tool. Behaviour, output bytes and printed numbers must not change.

This file is a small measurement tool. time_labels decodes each PNG and times decode, emit_label_raster, emit_fast_raster and emit_feed_raster_job with best_of. It picks 30 or 300 runs depending on whether the grey image's width exceeds 400. memory_of runs one label raster and reports peak resident memory. Both read the decoded image through genislik and yukseklik, and the label result through baytlar. Both pass three file-level constants named OLCU, ALT and SABIT.

The need comes from the library side. The grey image fields are becoming width and height, the label result's fields are becoming bytes and printed_ahead, and the canvas type and its bits are being renamed as well. Once those land, this tool will not compile unless its member accesses follow. So the edits here are mostly forced: grey->width, grey->height, and ->bytes.size() on the label result in both functions.

The constants are not forced, since they are local to this file. I'm renaming them anyway to LAYOUT, BOTTOM and HEADER so the file reads in one language. The test file uses measures and bottom for its BaskiOlcusu and AltKisim values. The print host names its SabitUstKisim member header. I considered leaving the type names themselves (BaskiOlcusu, AltKisim, SabitUstKisim) alone here, since they appear to stay Turkish in the other places that use them. Renaming types is a separate, wider step, and this tool should not get ahead of the headers. The comment above the constants, about 182 CSS pixels and 384 dots, still describes LAYOUT and stays as it is.

Nothing about behaviour may move. The runs threshold stays at width > 400. The format strings and argument order in both printf calls stay the same. The memory line only gets rewrapped where the shorter field name leaves room for took on the ternary's line within the formatter's width. The ternary on label still prints the byte count on success and the error text otherwise.

There is no test for this tool itself. The existing emitter tests, now comparing against ->bytes and ->printed_ahead, pin down that the output bytes are unchanged. For this file, a clean build plus one run over the sample directory is the check: the printed sizes and byte counts should match earlier runs. I still need to search the rest of the project for leftover genislik, yukseklik, baytlar or on_basilan users that would break the build.